The fixed-point field writer `put_fixed` is exported in a `detail` namespace and declared in the public header only so tests can reach it. This widens the library's surface for an internal helper. It should become file-local again, with the header no longer exposing it.

Right now `put_fixed` sits in `platform::detail` in this source file, behind a `using detail::put_fixed;` so the rest of the file can call it unqualified. The header declares it under `detail` with a note that it exists for the tests. Everything else it relies on, such as `put_fixed_digits` and `put_right`, already lives in the anonymous namespace just above. I want to close that anonymous namespace after `put_fixed` instead of before it. Then the `detail` block and the using-declaration both go away, and the comment moves onto the definition. This is simpler than keeping `detail` with a stricter naming convention, since nothing outside this file should depend on the function.

Removing the declaration from the header also means any test that calls `detail::put_fixed` directly will stop compiling. Those tests probably need to be rewritten to go through the public writer, or through `put_integer`-style public entry points, so that NaN handling, negative values, width overflow and single-precision rounding are still covered. Other callers of `detail::put_fixed` also need a search, because the linkage becomes internal.